The compress command of tessera accepts PPM/PGM, BMP and Targa input but refuses PNG files as an unrecognised format. PNG is the format people are most likely to have on hand, so today they must convert by hand before compressing. The command should read PNG input directly, grayscale or colour. It should keep the file's pixel density and carry over an embedded colour profile when that profile matches the JPEG's colour model. It should let the user pick a `--background` colour for flattening transparent images, and report decoder warnings instead of failing silently.

Right now compress_command peeks three bytes of the input and passes them to recognise. That function tells apart the PPM/PGM, BMP, GIF and Targa signatures and otherwise throws a file_error whose message lists only the formats it knows. Every reader it returns is one of the library's image_reader makers. Each one gets image_file set, then begin_read, repeated read_rows feeding reader->buffer to jpeg_write_scanlines, and finally end_read. A PNG file falls through to the error.

PNG doesn't fit the reader_maker shape cleanly. The library ships no PNG reader. Decoding needs state: the profile, the density, a transparency background and a list of warnings collected at the end. So I'd rather not wrap it as a fake image_reader. I'll drive a separate png_input object from a png_files header, held in a unique_ptr. Detection has to happen before recognise, because recognise throws on a format it doesn't know; the PNG signature is eight bytes long, so I'll peek 8 instead of 3. recognise still only looks at the first few bytes, so the longer head is harmless there. When the file is a PNG, make_reader stays nullptr and recognise isn't called at all. I also call require_png up front, probably so that a build without PNG support fails with a clear message. The jinit_read_gif comparison still works against a null pointer.

The PNG path sets image_width, image_height, input_component_count and input_color_space itself, choosing RGB for three components and grayscale otherwise. That happens after jpeg_set_defaults, as the existing comment requires, so any density read from the file overrides the default. I only override the density when the unit is nonzero, which keeps the default for PNGs that have no physical density. check_pixel_limit then runs on both paths the same way.

The profile needs care. jpeg_default_colorspace and the user's options can produce a JPEG whose component count differs from the PNG's. An RGB profile attached to a grayscale JPEG would be wrong. So after jpeg_start_compress I write the profile only when icc_color_space reports "RGB " with three output components, or "GRAY" with one. Writing it right after start_compress puts it before the optional comment marker. For rows, png_in->next_row hands out one row at a time, so I pass one row per jpeg_write_scanlines call. I need a const_cast because the API takes a non-const sample_row. After the loop, finish() returns warnings. I print each one as "tessera: name: warning: ..." after clearing the progress bar's line so the text isn't garbled. end_read moves inside the non-PNG branch, since reader is null for PNG input.

I'll add a --background option that takes a value through parse_color and records that it was given. png_input gets a pointer to the colour, or nullptr when the option is absent, so the decoder can choose its own default. The file's top comment and the recognise error message should both mention PNG.

Tests should build PNGs in memory with a small writer that emits stored zlib blocks and computes the CRC. They need to cover grayscale and colour, 8 and 16 bit, palette with tRNS, and interlaced Adam7 files. Decoded pixels should be compared against an independent decoder. Further tests should check that an RGB iCCP profile comes out in the JPEG for colour output and is left out when the output is forced to grayscale, that --background changes how transparent pixels are flattened, and that a non-image file still gets the updated error text.